In the download window, every step of progress moves the current row, and the rows model then reports a font change over every row of the list. The view measures every row again on each step, which costs the window's thread more than painting does and holds up its event loop during a pass. Moving the current row should report only the rows whose bold actually changes, without leaving any changed row unreported.

Today `DownloadRowsModel::setCurrent` returns early when the index is unchanged. Otherwise it stores the new index and, if there are rows, emits `dataChanged` from row 0 to the last row with `Qt::FontRole`. The font apparently depends on where a row sits relative to the current one, so only the rows between the former and the new current row can change: those after the lower of the two, up to and including the higher. I compute that span, clamp it to zero and `count() - 1`, and emit a single `dataChanged` only when it is not empty. The old "any rows at all" check then falls away on its own. The edge cases are a current of -1 on either side, a backward move, and a current past the end. In `TDownloadFiles::build` I also set uniform row heights on `LV_DLFiles`, since every row is one line and a changed row then needs no new measurement.

The test fills the model with six requests and walks the current row through 2, 4, 1, -1 and 5. For each move it records every row's bold from `Qt::FontRole`, requires exactly one `dataChanged`, and checks that every row outside the reported span keeps its bold. This pins down that narrowing the signal misses no row whose font changed, including forward moves, backward moves and resets to -1. It does not check that the span is minimal, so a signal over every row would still pass it.